When a switch operation fails because the switch cannot be opened (for example, permission denied) or because it has been unplugged since it was listed, the SCPI instrument reports the generic -240 "Hardware error". The only way to tell these apart from a failed transfer is to parse the reason text. Clients need a stable way to distinguish them, such as separate error codes. The last value sent should still become unknown, and the standard event register should still take the device-specific bit, as it does for other device errors.

Today every failure in SendPattern, SendRate and Switching, and in the duty read of MEASure:DUTYcycle?, goes through Fail(Error::HardwareError, reason). That queues -240 with the system's message, whatever the cause. The layer that opens the switch already knows the cause when control::OpenSwitch refuses: either CannotOpen or the switch being gone. That knowledge is lost because the outcome carries only ok and a reason string. So I'll record the failure kind on the outcome when the open fails. Transfer stays the default, so existing transfer failures are unaffected.

In Call I'll add an overload, Fail(const Outcome&), that maps the kind to an error: Transfer to HardwareError, CannotOpen to a positive code 1, NoLongerAttached to 2. Then every call site passes the outcome itself instead of choosing -240. Doing the mapping once keeps the send operations and MeasureDuty consistent. I'd rather do that than switch on the failure kind at each site.

Positive codes are instrument-specific in SCPI, so the header comment's error-class rule must say they count as device-specific and set bit 8 in the ESR. I still need to check that the class test in the error code handles positive numbers that way. The comments on what was sent need updating too: a failure with 1 or 2 also makes the value unknown.

Tests should cover two cases: a refused open giving code 1 and an unplugged switch giving code 2. The second needs a switch list cached from before the unplug, since a live list would drop the switch. Each case should check the exact queue entry and that FREQ? answers 9.91E+37. It should also check that *ESR? reads 8, that *TST? still reports 1, and that nothing reaches the switch.